Every fuzz harness keeps its own private copy of the same small helpers. Each one has a property check that prints "property failed" and aborts. Several also have a per-process scratch folder under /tmp that is deleted when the process exits. The import archive recognition harness also carries its own prefix test for strings. The copies are drifting, and each new harness pastes them in again. The harnesses should share one set of these helpers and reuse the project's existing string utilities. Failure output, scratch folder naming and cleanup should stay the same for every harness.

Right now the archive recognition harness defines its own helpers in an anonymous namespace. It has a ScratchFolderOwner whose path is "/tmp/fuzz_import_archive_recognition_" plus the pid, and whose destructor removes the folder recursively and swallows any error. It has a ScratchFolder accessor backed by a function-local static, a Check that prints "property failed: %s" to stderr and then aborts, and a local StartsWith built on rfind at position 0. The zip lister harness has a near-identical scratch folder owner that differs only in its name fragment. At least five other harnesses carry the same Check word for word.

I'll move Check and a parameterised ScratchFolder(name) into one shared fuzz support header, which every harness includes. The prefix test goes away in favour of StringStartsWith from util/TextHelpers.h; the CSV line split harness already includes that header. ScratchFolder must keep producing "/tmp/fuzz_" + name + "_" + pid, so "import_archive_recognition" and "zip_lister" keep their current paths. Cleanup must still happen at process exit. One static owner per name is probably the cleanest way to do that, even though each harness only asks for one name.

I'm leaving alone the harnesses with their own scratch-file schemes, such as the one that prefers /dev/shm, and the ones with folder structs. Those are not the same pattern. I need to check that StringStartsWith matches the rfind(prefix, 0) == 0 behaviour exactly, including the empty-prefix case, and that it accepts a std::string and a C string. A quick check should confirm that ScratchFolder("x") gives the expected path, and that two calls with the same name return the same folder. The archive harness's "nothing unpacked" check still needs to see only chosen.zip.